When extracting or testing a large archive, the tool can spend a long time just reading the archive's directory before any entry is processed. Pressing Ctrl-C or sending SIGTERM during that phase currently kills the process through the default signal action, without a clean message or the interrupted exit status. We want interruption during the directory read to behave the same way it does during extraction or testing: stop promptly, report that it was cancelled, and exit with the interrupted status.

In CmdExtract and CmdTest, OpenArchive runs unguarded. The existing helper below WireReports routes Ctrl-C and SIGTERM to the reader's cancel flag, but only once the run itself begins. So while the central directory is being read, a signal probably still has its default disposition and simply terminates the process. For archives with many entries that window is long. Since the reader already honours zip.CancelFlag() and raises EUserCanceled, I can reuse that path for the open.

I'll construct an InterruptGuard on zip.CancelFlag() right before the open in both commands, and keep it alive until the command returns. If I scoped it to just the open, a signal arriving between the guard's destruction and the run's own guard would fall back to the default action. That gap is exactly what I want to close. Whether the run helper then creates a second guard on the same flag needs checking, because nested guards must restore handlers correctly. The open itself goes into a small wrapper that catches EUserCanceled. It turns the exception into kExitInterrupted with an Error message only when InterruptGuard::Interrupted() reports a real signal. Otherwise it rethrows, so a cancel coming from another source, such as the host declining a prompt, keeps its current handling. A zero status means continue, so the calls fit the `if (int status = ...) return status;` form.

A test should signal the process during a long directory read and check that the exit status is kExitInterrupted and the cancel message is printed. It should also check that a non-signal EUserCanceled still propagates as before.